The holiday register form builds its date fields, description edit and search captions with its own local helpers and hand-written setup. Other register forms do the same thing in their own slightly different ways. The same field ends up configured differently from form to form, and each form repeats this boilerplate. I want this form to build its widgets through the project's common widget-construction helpers, with parent-first arguments like the rest. The form must look and behave exactly as it does today: same object names, tooltips, length limit, upper-casing, widths and label buddies.

Today the form has a file-local `dateEdit(name, parent)` that news a `DateEdit`, sets its object name and fixes its width. The width is the font's horizontal advance of "00/00/00000" plus the size hint height plus 12, which leaves room for the text and the calendar button. `kindCombo(name, items, parent)` builds the type combo. `createRecordFields` builds `EdtDescricao` by hand: object name, the "Descrição do Feriado" tooltip, `setMaxLength(30)`, then `forceUpperCase`. In `createSearchCriteria` each of the three `QLabel`s is created just before its field, and `setBuddy` is called on each label afterwards.

The other register forms are moving to a shared `ui/Widgets.h` with factories such as `createDateEdit`, `createUpperCaseEdit`, `createCaption`, `createLabel` and `createButton`. These take the parent first, then the name, then the rest. This form should use the same factories so that a date or upper-case field means one thing everywhere. I'll include `ui/Widgets.h`, and `EdtDescricao` becomes a single `createUpperCaseEdit(PnlCadastro, name, tooltip, 30)` call. I still need to check that this factory really sets the tooltip, the max length and the upper-case behaviour that `forceUpperCase` gave. The fixed width of 36 average characters plus 12 stays as it is, because it belongs to this form's layout.

I could delete the local date helper entirely, but the shared `createDateEdit` probably doesn't know this form's width rule. Another form uses a flat 110 instead, for example. So I'll keep a thin local `createDateField(parent, name)` that calls the shared factory and then applies the width, with a short comment saying why the width is what it is. I'll reorder `kindCombo` to `(parent, name, items)` as well. It is still local, but it should read like its neighbours.

The captions need some care. `createCaption(parent, text, buddy)` wants the buddy when it is created, so each field has to exist before its label. That means the search group builds the initial date, then its caption, then the final date and its caption, then the combo, and only after `setCurrentText(todos)` the "Tipo:" caption. The separate `setBuddy` calls go away. Creation order among siblings can affect the default tab order, but labels take no focus, and the focusable widgets keep their relative order: the initial date, the final date, then the combo. I expect the `QHBoxLayout` loop that follows to add widgets in its own explicit order, so the visual layout shouldn't change. I'll confirm that the loop still lists the same members.

The record page keeps its order. The holiday date, description, useful date and type are still added through `addField` in the same sequence. `DateEdtDtUtil` still gets its "Dia útil do feriado" tooltip, `CbBoxTipo` still starts at `nacional`, and `CbboxPesqTipo` still has `todos` appended and selected. The `setColumnStretch(1, 1)` call on `recordLayout()` stays untouched.

A test should pin down the things a user or other code can see. The object names `DateEdtDtFeriado`, `EdtDescricao`, `DateEdtDtUtil`, `CbBoxTipo`, `DateEdtPesqDtInicial`, `DateEdtPesqDtFinal` and `CbboxPesqTipo` must be unchanged. Each search caption's `buddy()` should be the matching field. `EdtDescricao` should keep max length 30, its tooltip, and upper-case the text it receives. The date fields should keep the same fixed width as before. The combos should keep their item lists and their initial selections.